The seeding routine for the program folder does everything for every installed file in one long loop body. That body decides whether to copy, replace, offer a new version beside the user's copy, or leave the file alone, and it mixes skips and fatal errors in ways that are hard to follow. I want the decision for a single file pulled out so it can be read, reviewed and reasoned about on its own. Nothing users see should change: the same files get copied, replaced or offered, the record ends up the same, and the error messages stay word for word.

Today `SeedProgramFolder` walks the payload. For each regular file it works out `relative`, `target` and the record `key`, and adds the key to `seen`. Then it runs about sixty lines inline. Those lines check what sits at the target with `symlink_status` and read the shipped file. They create a missing target with `CreateWhole`, treating `EEXIST` as another start having won. Otherwise they read the current file and compare hashes against `recorded`. Last, they either overwrite with `WriteFileAtomically`, write the offer under `kOfferSuffix`, or give up quietly. The body has two kinds of exit. A `continue` means "leave this file and move on". A `break` after setting `outcome.status` means "stop the whole walk with this error".

That mix is the whole problem. To see which paths are fatal and which are silent, the reader has to hold the loop's control flow in mind. The interesting policy is buried: an unknown entry counts as changed, read-only files are kept, an occupied offer name waits. I'll move the body into a function in an anonymous namespace. It takes the source path, target, relative path, key, the record as found (`recorded`, by const reference), the record being written (`record`) and `outcome`, and it returns a `Status`. Every former `continue` becomes `return Status::Ok()`. Every former `break` becomes a returned `IoError` with the same text. The loop then calls the function, copies a failed status into `outcome.status`, and breaks.

I could have used a lambda inside `SeedProgramFolder` capturing everything by reference. But that keeps the logic inside the same long function and hides which state it touches. A three-way result, skip versus done versus failed, isn't needed either. After the body nothing else happens in the loop iteration, so "skipped" and "handled" look the same to the caller. `Status` alone carries the one distinction that matters. Passing `recorded` as const and `record` as mutable makes it clear which map is read and which is written.

I need to check that nothing changes in the edge cases. The `EEXIST` path still returns without recording a hash. An unreadable target still leaves `record` untouched for that key. An occupied offer name still skips without updating the record, so the earlier offered version is kept. An unreadable shipped file still stops the walk. The one real difference is `statError`. The inline code reused the outer `std::error_code` that the loop also passes to `is_regular_file`, while the function will declare its own. The symlink_status results were only ever used through `.type()`, so this should not matter. I should still check whether the outer `statError` is read anywhere after the call, since it will no longer be overwritten by the per-file checks.

Nothing else should need to change. The record writing after the loop, the handling of `seen`, and the final `ec` check stay where they are. Callers of `SeedProgramFolder` see the same `SeedOutcome`. The header probably needs nothing, since the function lives in the anonymous namespace.

The existing seeding tests are the guard, and they should pass untouched. Between them they should cover these cases: a missing file is copied and recorded; an untouched file is replaced; a changed file gets an offer beside it; a file with no record entry is treated as changed; a read-only file is kept; a symlink or directory at the target is left alone; a non-regular entry at the offer name blocks the offer. If nothing yet pins it, I'd add a test that a failure on one file ends the walk and reports exactly the old message. That is the one place where moving the break across a function boundary could go wrong.